Two root processes can each think they hold the same device lock. Today a configuration or memory lock lives in one file: under /tmp/brasquet_lockfiles, or under /run only when /tmp's file is refused. If another user takes /tmp's directory, or gives it back, between two processes' opens, one locks /tmp's file and the other /run's, and they no longer exclude each other. The lock must exclude in every such mix, and in a peer that still locks only /tmp's file, without deadlock. Timed waits should also be bounded by real clock time, and end when a held-back signal arrives.

Today create_lock_file hands back a single descriptor. It opens the file under kLockDir when that directory and file pass the ownership checks. Otherwise it warns and opens the same name under /run/brasquet_lockfiles. flock_int then retries a busy flock with doubling sleeps until a budget of asked-for sleep time is used up. Which file a process gets depends on the state of /tmp at the moment it opens the lock. Two processes that open at different moments, with /tmp's directory changing hands in between, lock different inodes, and nothing keeps them apart.

The fix I want is for every process to always take /run's file, which only root can write, and to take /tmp's file as well whenever it can be had. Any two processes then share at least the /run file. An older peer that locks /tmp's file alone still meets us through /tmp. The order matters: /run first, then /tmp, never the reverse, so two processes cannot each hold one file while waiting for the other. If /tmp's file is busy, /run's lock must be given back before failing, so a failed attempt never leaves anything held. I considered re-checking /tmp at lock time and switching files, but that only narrows the race rather than closing it. The descriptor therefore becomes a pair with run_fd and tmp_fd, plus helpers to make an empty pair and to close one, which also resets both fields to -1.

The waiting changes too. A budget counted in requested sleep microseconds is wrong when sleeps return early, which is the case under the test's sleep interposer. For timed waits I will check the monotonic clock against a deadline, sleeping 100 microseconds at first and doubling up to 1600. If signal_hold_interrupted reports a pending ending signal, the wait ends at once with EINTR, without sleeping. The untimed flock_int keeps a fixed number of tries, one microsecond apart.

Edge cases follow from this. If /run is unusable but /tmp works, the lock is /tmp's file alone, with no warning and a return of 0; it still meets a holder that has both. If neither directory works, the call warns, returns -1, and must set both fields to -1 even when the caller passed in other values. A descriptor that is not open fails at once with errno 9 and is not retried. Both files are opened close-on-exec, and both directories are made 0755 with files 0600.

Other code has to follow. The memory context's lock_fd becomes a pair. create_function_lock_file and the I2C gateway path take and release the pair. The gateway test should check that waiting is measured in time passed. Some of those callers still need a careful look.

In this test file, take_lock should report which files were given as "run+tmp", "run" or "tmp", and kept_out should stand in for a second process. Tests should pin down that both holder orders exclude each other and release cleanly. They should cover a /tmp-only peer blocking us and us blocking it, and /run being handed back after a failure. A 200 ms timed wait should last at least 200 ms on the clock even with skipped sleeps. A held SIGTERM should give EINTR with zero sleeps. The untimed retry should make 4096 attempts, which is 4095 sleeps. The old holder in the retry test must lock /run's file, since that is now the one every process meets on. The bar-open test must remove both directories before replacing them with plain files.